The toolkit can describe a projected coordinate system, but it has no way to actually convert coordinates from one system into another. Engines that read or write features in one projection and hand them to a map in a different one have nowhere to do this. We need a reusable converter that is reliable, reports failures cleanly, and stays cheap when thousands of features are converted one at a time.

Today VmPrjCoordSys only holds a type and a VmGeoCoordSys, so nothing in this header converts points. I want a small class that holds a source and a destination system, both in longitude/easting-first order. It should report whether PROJ knows both systems and can convert between them, and whether both name the same EPSG system so callers can skip the work. Translating builds the OGRCoordinateTransformation lazily the first time it is needed. Building it per call is too expensive when features arrive one by one, so I cache it with build and validity flags. Setting either system drops the cache, and a copy rebuilds its own conversion instead of sharing the pointer. Because the member is a unique_ptr to a type that is only forward-declared here, the destructor and the copy operations have to be declared here and defined in the source file.

Translate works in place on parallel x/y arrays. Failure has to be all-or-nothing: if the translator is invalid or any single point fails, every point stays untouched. That probably means converting into scratch buffers and copying back only on full success. GetTransformation returns null both when the translator is invalid and when it is an identity. Tests should cover that identity case, an unknown system, a reset after setting a new system, copy independence, and a partly failing batch that leaves the input unchanged.